The exporter parts test suite hardcodes its own loopback address and port for the exporter's HTTP server. Its header comment repeats the same pair, and it is written inline at every place that builds the server, opens the stuck connection or sends the probe request. Other test suites now take their addresses from a shared per-suite assignment, so this hand-picked pair can drift from it or collide with another suite when tests run side by side. The suite should listen and connect on addresses assigned to it by name. That keeps its traffic apart from the other suites.

Today the exporter parts suite starts its HTTP server on a fixed loopback address and port, written as literals in the fixture's constructor. The server-side test repeats the same literals twice: once to build the sockaddr for the client that sends "GET /metr" and never finishes, and once in the GetAll call that fetches the probe for device.site. The file's opening comment states the pair as well. Nothing ties these values to the shared suite assignment, which already has an entry for "exporter_parts". The sibling scrapes suite is also moving from literal addresses to that assignment.

The need is isolation and one source of truth. Addresses chosen by hand in each file are easy to reuse by accident when suites run in parallel. The comment and the code can also fall out of step. If the suite asks for its block by name, the assignment table decides what it gets, and other suites cannot land on the same address.

I will construct the per-suite address object once at namespace scope with the suite name. From it I derive two constants: the server address, taken from index 1 of the block, and the port it hands out. Index 1 rather than 0 is probably fine as long as it stays within what the block provides. That needs a look at the helper's indexing before I rely on it. Named file-scope constants beat another set of inline lookups because the fixture initializer, LoopbackAddress and GetAll must all agree on the same pair. One name each makes a mismatch hard to introduce. The header comment should drop the literal address, since it would go stale. The test-support includes move up with the new header so the grouping stays tidy.

One edge case is initialization order. The constants are namespace-scope objects in the same file and are defined before the fixture and tests use them, so they are set up before any test body runs. Separately, the scrapes suite now takes its device addresses from its own block. At the same time its entry in the shared table shrinks from 2 to 1, while "exporter_parts" stays at one. I should confirm that the indices both suites use, such as 10 and 11 for scrapes and 1 here, fall within what one block gives.

The existing test is the check. The fixture must come up listening on the assigned address. The stuck connection must still connect. The probe must still answer 200 with korva_up for device.site at 0 within its deadline. If the derived address or port were wrong, the connect assertion or GetAll would fail at once.